On Windows, a finished download cannot be opened by the signature check, an installer or the archive reader while the download task still holds the file. Other tasks must still be kept from replacing the file, but anything that only reads it should get in.

The download task claims its target through claimFile. On Windows that opens a handle with GENERIC_READ | GENERIC_WRITE and locks a sentinel byte far past the end of the file. The lock is only on that one byte, so it does not block readers. The handle is the problem: because it is open for writing, Windows refuses any later opener that does not share write access. The claim lasts until the task ends, so unpack and the launch step run while that write handle is still open. I'll add platform::keepClaimForReading and call it right after the success line. On Windows it moves the claim to a read-only handle and locks the sentinel again. On other platforms it does nothing, because the lock there is advisory and never kept readers out.

I could simply drop the write access, but claimFile needs it for the download itself. The move has a short gap between the old handle and the new lock, and another claimer can take the file in that gap. In that case the call fails with Busy, and I report it with reportBusy. Any other failure gets an error line. Both cases return before unpacking or launching. A test should check that an opener that does not share writing can open the file after the claim is moved, and that a second claimFile still gets Busy.